The run client and the command-execution code each keep their own copy of the task-shape profile, their own substring-matching helper, and their own code that writes the profile into a JSON context. The copies already differ: field types differ, and only the run client carries a scope width. Any new field or key rule has to be added twice and can drift. I want one profile definition, one "does any of these words occur" check, and one routine that writes the profile's keys. The run client's JSON context must stay exactly as it is today: same keys, same order, same values.

Right now the run client defines its own `taskShapeProfile` with `std::string` fields, and `ScopeWidth` is its second member. The `kArchitectural`, `kBugfix` and other constants are aggregate-initialized in that order. `inferIntent` and `inferTaskShapeProfile` call a `containsAny`, declared in the run client's header, that takes a vector of views. `enrichIntentContext` writes task_shape, scope_width, budget_profile, exploration_mode, subagent_policy, the two hop and analog limits, and the two preference flags through a small `setText` lambda. The quorvel command code has a near-identical struct with `std::string_view` fields and no scope width. It also has `containsAnySubstring` and a hand-written run of `putText` calls in `buildAutomaticExecutionContext`.

I'll make the quorvel struct the only definition and have the run client's header alias it with a using-declaration. Going the other way would change every quorvel profile table for no gain, because the quorvel fields are views over literals. The run client only needs a scope width, so I append `ScopeWidth` at the end with an empty default. Quorvel's existing aggregate initializers then compile unchanged, and its profiles simply leave scope width empty. I also give the struct a defaulted `operator==`, since the run client's version had one and tests probably compare profiles.

Moving the field to the end means every run-client constant has to be reordered. "medium", "broad" or "narrow" moves from second place to last, and the budget, exploration and subagent values shift up by one. I need to check each constant carefully, because a mistake here still compiles and silently swaps strings.

Since the fields become views, `"Automatic execution scope: task_shape=" + p.TaskShape` no longer compiles: a literal plus a view has no `operator+`. So each of the three concatenations in `buildAutomaticScopingInstruction` wraps the field in `std::string`. The views point at string literals in static constants, so their lifetime is fine. Any other place that builds a profile from a temporary string would now hold a dangling view, and that still needs a look.

The key writing moves into a shared `putTaskShapeKeys` next to the struct. It writes keys in the order the run client already uses, so `enrichIntentContext` output keeps its order. On the quorvel side, `request_intent` is written first, then the shared keys. Because quorvel profiles have an empty scope width, the helper leaves that key out, so quorvel's context should come out the same as before. I'll still compare it against the old sequence. The helper skips empty texts, zero limits and false flags, matching both old writers. For matching, both helpers give way to a single `base::containsAny` that takes a span, plus an initializer_list overload so the brace-list calls in `inferTaskShapeProfile` still work. Callers that used the unqualified name, such as the local-context scoring loop, need the `base::` qualifier. The run-client header drops its `containsAny` declaration, so any remaining callers elsewhere still need a look.

Tests should pin down the full context produced by `enrichIntentContext` for each shape. That covers empty input, architecture words, PR words, and fix, analyze, implement and explain inputs, checking each key's value and the key order, including scope_width and the two limits. `buildAutomaticScopingInstruction` text should be checked for one profile. Quorvel's automatic execution context should be checked to show it gains no scope_width key. For `base::containsAny`, tests should cover an empty needle list giving false, a match at the start and end of the text, and both the span and initializer-list forms.